Every command handler (LIST, STOR, PORT/PASV, CONN and others) ends a command in its own way. Some clear CommandBusy and return 1. Some set ErrorText and return 0. Some keep their own local Fail or Finish helpers. Phase and message values are loose ints. This copy-pasted bookkeeping drifts apart between handlers. Every handler should end success and failure the same way, with typed phase and message arguments.

In the LIST handler, Finish closes the data socket and the listing file, clears ClearToSendData, then sets CommandBusy to 0 and returns 1 by hand. Start does its own failure handling when the listing file cannot be created: it writes the _lcreat() message into ErrorText and returns 0. ExecLIST takes phase and msg as plain ints and compares them against kPhaseStart and kPhaseNetwork. The STOR, PORT/PASV and CONN handlers repeat the same patterns. Two of them even define identical file-local Fail helpers, and one has its own Finish that also clears WaitingForResponseCode. That copy-paste is how endings drift apart.

I want to route LIST's success through CommandDone and its file-creation failure through CommandFailed, keeping the exact message text. I am not writing another local helper, because that would only add one more copy. Both calls must still return the same 1 and 0 the callers expect. If CommandDone also clears WaitingForResponseCode, as the PORT/PASV Finish did, LIST now resets that flag too, and I need to confirm that is harmless at this point. The signature moves to Phase and Msg, so every caller and dispatch table probably needs updating. A test should check that the busy flag is cleared on completion, that the error text appears on a failed create, and that both return values are unchanged.